On machines with no GPU acceleration, the GTK shell's windows render badly or slowly. Examples are virtual machines, remote sessions, and desktops where Mesa falls back to a CPU rasteriser such as llvmpipe. Both GTK and the WebKit web view keep trying GL paths that run on the CPU and gain nothing from it. The shell should notice when the display's GL is software, or when there is no GL at all, and draw without GL in that case. Real GPUs, including virtualised ones, should keep their acceleration.

Today `create_window` builds the `WebKitWebView` with `g_object_new` and only then takes its settings from `webkit_web_view_get_settings` to turn off developer extras, automatic window opening and, unless tracing is on, console-to-stdout. Nothing looks at the GL driver, so WebKit's hardware acceleration policy stays at its default, and GTK's renderer is whatever GSK picks. On a software rasteriser both layers push everything through GL emulated on the CPU. Setting the acceleration policy after construction is probably too late to matter. So I'll create a `WebKitSettings` myself, configure it fully, and hand it to the view through the "settings" construct property. The ownership order changes slightly: I unref settings, policies and content once the view holds them.

For detection, once at startup in `on_startup_once`, I make a `GdkGLContext` on the default display, realise it, and read `GL_RENDERER`. Each failure point counts as software: no display, no context, or a realise that fails. The name check is pure string logic, so it goes into shell_rules as `is_software_renderer`, where it can be unit-tested without a display. It lowercases the name and matches llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. A blank or whitespace-only name counts as software. For GTK's side I set `GSK_RENDERER=cairo`, but only if the user hasn't set it already. This has to happen before the first window is realised, which is why it runs at startup. The result is stored in `software_rendering_` for `create_window`, and that member needs declaring in the header.

The tests should pin down the tricky cases. Real GPU strings that mention LLVM, such as a Radeon/navi one, must stay hardware. virgl must stay hardware. Upper-case LLVMPIPE and blank strings must be software.